When children are read for many parents at once through an optional key of several fields, such as the texts of a document's lines, SQLite does not look each parent's values up in the key's partial index. It reads the whole index for every set of parents, so the read gets slower as the table grows. The other engines are fine. The query should stay correct on every engine, but on SQLite each parent should be found through the index. A test should hold every engine to this, so the slow path cannot come back without being noticed.

Today, SqlTable::linked builds one SELECT for a whole set of parents. When the key is optional, it puts the key's own condition in front once: NOT of emptyKeyTest(...), then AND, then a parenthesised OR of one alternative per parent, each comparing the fields' expressions to parameters. That leading condition is meant to let SQLite use the partial index. It does allow the index, but SQLite probes it per parent only when every OR alternative carries the partial condition itself. With the condition factored out once, SQLite falls back to scanning the whole partial index for every set of parents. On a table with many rows and a large batch of parents, that means a full index read instead of a handful of lookups.

I want to keep building the partial-index condition the same way, but place it differently by dialect. For SQLite it goes inside each alternative, so the WHERE becomes (NOT(empty) AND f1 = ? AND f2 = ?) OR (...). Other dialects keep the single leading copy. I considered repeating it in every alternative for all engines, which would be simpler and logically the same. But it makes the statement longer, and for MariaDB and the others it isn't needed, so limiting it to Dialect::Sqlite keeps their SQL unchanged. The computed condition stays empty when the key isn't optional, so nothing changes for ordinary keys. The cached query in queries_ is keyed as before, and the parameter binding does not change, because the partial condition takes no parameters. That should hold, but it is worth confirming against emptyKeyTest.

On edge cases: a parent whose values match no row, like series 99, must simply contribute nothing. The comparison of text values should follow the key's expressions. Here the parents use "Doc" while the rows alternate between "DOC" and "doc", so the match relies on the key being case-insensitive on CONTROL. Rows with the optional key empty must still be excluded.

For the test, I add a typed test to the EngineRelation suite so it runs against every engine. It fills TOpcional with forty series, alternating the case of CONTROL. It then builds parent images for series 3, 4, 5, 17, 30 and 99, and calls driver()->linked on KEYTOP01 with CONTROL and SERIE. It checks that exactly the series 3, 4, 5, 17 and 30 come back. It also collects every statement through data::sql::setStatementTrace and asserts, with the fixture's usesAnIndex, that each one uses an index, so a regression to the full scan fails. The trace must be reset to nullptr afterwards, and I need to include <set> for the expected series. Finally I register the new test in REGISTER_TYPED_TEST_SUITE_P.